The core's direct memory works only in whole 64 KB banks, and a bank can be direct only if its accesses cost no wait states. A host whose memory is finer-grained, such as an SRAM that starts partway into a bank or a flash window read with wait states, has to send the whole bank through the handler, which is slow. The fast instruction path also lives partly in host code: run_instruction, run_flat and step_key. I want finer mapping granularity, direct reads that still charge wait states, and one fast step() that the core owns, so hosts keep no fetch logic of their own.

Today Core exposes `direct` and `direct_write`. These are host-owned tables of 256 pointers, one per 64 KB bank. Every access indexes them by address bits 23–16, and a null table is replaced by `kNoDirect`. step() and step_direct() differ only in which path is laid out as straight. run_instruction() and run_flat() let a host skip the table-pointer test, and step_key() lets a host cache a mode word of its own. The direct contract says a direct bank has no wait states. So any bank with wait states, or only partly backed by plain RAM (the SRAM bank, the flash window), falls back to the handler byte by byte.

The cause is the bank granularity, together with the all-or-nothing wait-state promise. I move to 4 KB pages: kPageBits is 12, so there are 4096 pages. The core owns the map, and the host changes it through map(first, size, read, write, wait) and unmap(). I prefer this to letting the host write page tables directly. The core needs to keep derived data consistent: `data_` holds only the zero-wait pages, so plain data reads take one load; `bank_read_` and `bank_write_` give Z80 mode one load per access when a bank's 16 pages are contiguous in one buffer; and a fetch window has to be voided. A host that pokes tables itself would leave those stale.

Speed comes from a fetch window in Core. It holds a key (the events plus the mode bytes, read as one word through state_key()), a PC range lo..lo+last, a byte pointer, the wait states, and a copy of the 256 handlers, so the jump needs no extra pointer load. step() compares the key, then the PC offset, and jumps. Anything else goes to step_miss, which rebuilds the window around the PC's page when that page is direct, or runs step_slow on events. The key leaves PC out on purpose: PC was just stored, and a load that spans it would stall. kNoWindow sets every event byte, which no real state has, so it never matches. map() voids the window. step_or() lets a halted-CPU host handle events itself, which replaces the host's use of step_key().

Wait states: each direct read of a page costs `wait` more cycles. For fetches in a waited window I dispatch through waited_handlers, which call run_waited. run_waited adds wait × last_len for plain instructions. It sends suffixed opcodes (0x40, 0x49, 0x52, 0x5B) to run_checked, after undoing the R increment, because those executors fetch through the map and charge as they go. Writes to a direct-read page with a null `write` stay on the handler, which charges its own cost.

Edge cases to get right. An instruction may not cross a page, so the direct fast path requires offset ≤ kPageSize − 5. A Z80-mode PC with bits above 15 runs from its low 16 bits. A map range wraps at 2^24. The bank recompute loop must cover every bank touched by a range that is not bank-aligned, which is why it runs to size plus 16 pages. A handler may remap mid-instruction, so nothing may be cached across a handler call, and the deferred writes must look up `write_` at the end of the instruction. reset() keeps the map.

Elsewhere, the executors, read_miss and write_deferred switch to page lookups, and ez80run's Board drops its own fetch cache and the strict_bus step templates and calls remap() through map()/unmap(). Tests should pin down several things: wait-state cycle counts for fetch and data reads from waited pages, including suffixed instructions; reads mapped and writes sent through the handler; remapping from inside an I/O write taking effect on the next access; instructions that straddle a page boundary; Z80 MBASE banks with and without contiguous pages; and unchanged cycle counts when nothing is mapped.